When the app starts a child process (the embedded web engine, the update installer, and so on), that child can inherit the LAN listening socket and keep holding the port after the app exits. A restart then cannot bind it. The program's sockets, starting with the LAN listener and the connections it accepts, must never be inherited by any child process, on Linux or Windows.

Right now open_lan_listener opens the acceptor with a plain acceptor.open, and serve_lan_listener accepts with acceptor.async_accept. Neither marks the descriptor close-on-exec or non-inheritable. Other threads, the window's web engine among them, can spawn processes at any moment. Setting the flag after open or after accept therefore still leaves a window in which a child picks up the handle. The flag has to be set as the socket is created, wherever the system allows it. That rules out simply calling set_option or fcntl after asio's open.

So I am routing both spots through the platform private-socket helpers. open_private replaces the open call and reports failure through ec; on error I return early, as before. accept_private replaces async_accept inside the same || with the stop channel. It has to keep the same result shape, an error_code plus a tcp::socket on the strand, and report operation_aborted when cancelled, so the index check and the structured binding stay as they are. The UDP discovery socket and curl's sockets are getting the same treatment elsewhere. A test should check that the accepted and listening sockets carry FD_CLOEXEC, or are non-inheritable on Windows, and that the stop path still ends the accept loop.